The blitter picture test restarts the test ROM every time it polls for the finish marker at 0x818: each poll boots the guest again and runs it from frame zero to a growing count. The run should go on from where it stopped instead. It should still check every 50 frames and give up after 2000 frames in all, so the test runs faster and tests one continuous run.

Today the fixture's run(frames) captures stdout around machine_run_frames. That function begins with the processor's restart, which resets the chips and the frame count. The loop passes growing totals (50, 100, … up to 2000). So every poll reboots the ROM and runs it from scratch, and the work grows quadratically. The old comment only explained why the count is cumulative. I am also tightening the header comment so the restart semantics are explicit.

I route run through the header's quiet wrapper that already swallows what the machine prints, using a goOn flag to pick between restarting and continuing. The test boots and runs 50 frames once. After that, each loop step continues 50 more without a restart. The loop starts at 50 and keeps going while the counter is under 2000, so the last step ends at 2000 frames in total, the same budget as before. The check against 0x600d and the assertion that follows stay the same. The comparison of the CPU and blitter pictures should still pass when the ROM finishes mid-budget.